The staging-light launch quiz shown before a race is only a placeholder. It ends on its first update and hands the race a preset count of right answers, so players never answer anything and tests cannot exercise a real quiz. The quiz should become a real staging-light gadget: it asks its questions, takes taps on answer bubbles, counts down, and launches the race with the number answered correctly. It should sit in its own StagingLight area, apart from the main game scene screens. The main game state should keep registering it and handing it the scene that owns the race.

Right now MainGameState::createScenes builds a StagingLightLauncherGadget from the MainGameScene folder and calls SetRaceScene with the scene, then stores it at EMGS_STAGING_LIGHT. That gadget reads a static sRightAnswers, pops itself and calls the race's boost hook. I'm replacing it with a real quiz under a StagingLight namespace, with its own header path. So this file needs its include and the construction updated to the namespaced type.

I'm renaming the setter to SetMainGameScene because the gadget is now tied to the MainGameScene that pushes it, not to the race in general. MainGameScene::PushInStagingLightGadget calls the same setter when it re-links the cached static scene, so it must be renamed there too. The include also moves out of the MainGameScene block and next to MenuLevelUp.h, so the include order stays sorted. The scene slot and the pause and controls entries after it stay as they are.

The tests need to follow. The state test's dynamic_cast check moves to the namespaced type. The old test that relied on sRightAnswers goes away, since that static is gone. The race test's quiz helper should drive the real gadget instead. It waits for the answering state while input is unlocked, taps the right or wrong bubble for each question, and continues until the launch-wait state. It should then check that the race gets exactly that many right answers. Because the question count depends on the curriculum level, the fixture probably has to restore the level it changed during teardown.